In the checkable combo box's drop-down list, rows sit so tightly that accented letters in item names touch or clip against the row above. The rows should be slightly taller so accents display cleanly. The list must still grow wide enough to show every name in full.

Right now CheckListCombo installs a plain QStyledItemDelegate as its item delegate. It uses that one because its sizeHint includes the check box, which lets the popup be sized wide enough for every name. The height it reports is just what the font's line height and the check box need. With accented names, the diacritics run right up against the previous row. I want to keep everything the styled delegate gives me: the width that counts the check box, and its painting. So I'll subclass it inside an anonymous namespace, inherit its constructors, and override sizeHint to return the base hint plus 4 pixels of height. The width stays untouched.

I prefer this over a stylesheet padding on the view. Padding could change how the style paints the rows, and it might interfere with the width calculation that depends on the delegate's hint. I'll reword the comment next to setItemDelegate to fit the new delegate. A test should check that a row's size hint is 4 pixels taller than the plain delegate's and that its width is unchanged.